Compiled scripts run slowly. The stepper pays a full scheduler turn for every single bytecode instruction, and a shared compiled function or loop body is cloned for each frame that runs it, because its instruction position lives inside the code object itself. We want compiled code to run faster, with nothing a script can observe changing. We also want a way to switch the speedups off, so tests can run the same program both ways and compare the results.

Today VsThread::Step calls Execute on the top frame's code once per loop turn. VsCode::Execute runs exactly one instruction and stores the next offset in VsCode::m_uiIp. Because the position lives in the code object, VsFrame::Init clones any shared code that is not native, so every call of a compiled function allocates a copy. My plan is to move the position into the frame as VsFrame::m_uiIp. VsCode::Begin seeds it, Init shares compiled code the same way it shares natives, and Init then resets it to zero. VsCode::m_uiIp stays as it is, because other code may still read it; that needs a look. For speed, Step hands its remaining budget to the thread as m_iBudget and calls a new ExecuteRun. ExecuteRun keeps dispatching while each instruction returns Continue, the same frame stays on top, and turns remain, spending one turn per extra instruction. I do this rather than lifting the budget check out of Step, because only compiled code can safely batch: thread state only changes inside natives, and natives run in frames of their own.

Some edge cases. Error reporting has to use the frame's offset, which is why FindSourceLineAt exists, and GetSourcePos must read f->m_uiIp for compiled frames. Running past the end still reports an error. A static fast-paths switch keeps plain Execute as the one-instruction path. Tests should run the same programs with the fast paths on and off and compare output, yields and error lines. They should also cover recursion in a shared function, to confirm that each frame keeps its own progress.